The benchmark that compares the remote data mode against a direct ODBC connection takes one sample. It reserves N keys and reads N packages through each path once, then prints the times and their ratio. If the machine is busy with something else during one of those runs, the ratio swings, and a single number cannot be trusted when judging whether the remote mode stays within its target. The benchmark should repeat the comparison a chosen number of times, defaulting to a few. It should show every round and report one steadier figure against the target of being within 5× of direct.

Right now main calls medir on the direct connection, then on the remote one, exactly once. It prints the keys ratio, the list ratio and the total ratio (r.claves + r.lista) / (d.claves + d.lista). Any disturbance lands on one side only, and one sample is all there is. The other pieces of this work, which write the service's result body straight out and make child-node lookup and answer parsing cheaper on the client, need a result we can believe. A noisy single run can't show whether they helped.

My plan is to run rounds of the pair. In each round I measure direct and remote back to back, so a slow stretch of machine time tends to hit both halves of the same ratio. I record that round's total ratio. I considered two alternatives. Running all the direct samples first and then all the remote ones would let a slow period bias one side. Averaging would let a single bad round pull the figure. So the reported figure is the median total ratio, taken after sorting the vector of ratios, and each round still prints its keys and list times with their per-part ratios so outliers can be seen. The last line states the target of "within 5" next to the median so the reader can compare directly.

Two edge cases. The round count comes from a new --rounds option, default 5, and I clamp it with std::max(1, …) so that zero or a negative value can't leave the vector empty before ratios[size/2] is read. With an even count, size/2 picks the upper of the two middle values rather than averaging them. That is acceptable for a rough figure, but worth remembering. A non-numeric value makes std::stoi throw, the same as --rows already does. The header comment and usage line should mention the new option. I need <algorithm> for std::max and std::sort, and <vector>.

To check it, I would run with --rounds 1 and see one round line plus a median equal to that round's total. With an even count I would confirm the median printed is the upper middle. With --rounds 0 it should still run one round rather than fail.